There is no shared way to write a double as text. Values need the shortest text that reads back as the same number: plain notation in a readable range, scientific notation outside it, and fixed words for nan and infinity. Every writer should produce the same form.

The text helpers handle trimming, case changes and cutting, but nothing turns a double into text. Places that need one probably fall back on printf-style formatting. That either loses round-trip precision or prints noise digits like 0.1000000000000000056. I want one routine, in the form Python's repr uses: plain digits with ".0" on whole numbers for decimal exponents from -4 to 15, "1e-05" and "1.5e+16" outside that range, and "nan", "inf" and "-inf".

std::to_chars with no format gives the shortest digits. However, it chooses between fixed and scientific by length and writes no ".0", so I cannot adopt its output as is. Instead I ask to_chars for scientific output, read the exponent back, and move the decimal point myself. The caller supplies a buffer. DOUBLE_TEXT, set to 32, covers the longest case: a negative subnormal in scientific form, or plain text with leading zeros and 17 digits. A string wrapper serves callers who do not care about allocation.

Tests should pin down the boundaries (1e-4 against 9.99e-5, and 1e15), zero, the smallest denormal, a three-digit exponent, nan, and a mixed value like 123456.789.